The XML growth checks cover sibling elements, text chunks and references, but nothing for a document that starts with a byte-order mark, or for many prefixed attributes in a namespace whose URI is very long. Either could make reading grow faster than the input. Both shapes need a check so that reading time stays proportional to the document's size.

Each Xml entry takes a name and a function that builds a document from a size n, and it probably times the reader across several n to catch super-linear growth. A document that starts with a byte-order mark should cost the same as the plain one. The reader should step over the mark and read on from there, not copy the rest of the text after cutting it off, since a copy adds a full pass and doubles memory. So I am adding a copy of the "xml siblings" shape with the UTF-8 mark in front.

The second risk is namespace handling. When the reader checks attribute names in a namespace, it may compare or hash the full URI each time. With one URI of 4n bytes declared once and n/16 elements each holding eight p: attributes, any step that touches the whole URI per attribute makes the total quadratic. I use eight attributes because the namespace tests place the larger duplicate-attribute cases at ten attributes, just past that count, so the reader probably takes a different path there. That still needs a check. What this entry should pin down is that time grows linearly with n. The extra bench run at 4 and 16 MB checks the same thing from the outside.